Loading and saving conf.ini is tied to the main window's widgets, so it cannot be tested without a GUI, and every failure is silent. An unreadable file, a failed write, or a keyring that does not answer just loses settings without a word. A clear password from an earlier version is dropped from the file even when the keyring could not take it. Untouched values are rewritten in a new form, any file size is read in full, and a run as root can leave the operator's file owned by root. I want settings handling that works without widgets, keeps what it cannot safely replace, and tells the operator what happened.

Right now `load_settings` and `save_settings` take a `Ui::main_window` and read and write 编辑框1..4 and 编辑框6 directly. The path comes from `platform().program_directory()`. `read_ini` calls `readAll()` on whatever is there. `save_settings` first hands the password to the keyring, then rewrites the file with `pwd` forced empty and every other field re-encoded through `to_stored`. The failure paths are bare `return`s: an unreadable file, a failed `Save`, a failed open or write, and an uncommitted `QSaveFile` all end quietly. So the operator never learns that a save did nothing. Worse, when the keyring does not answer, a clear password that was the only copy is simply gone.

I'll split the logic from the window. Loading takes a path and returns a plain result: the five field values as strings, the raw stored bytes of each key, whether the file must be kept as is, whether `pwd` held a clear password, whether the keyring answered, and a notice for the operator. Saving takes the path, that loaded result, and the fields as they are now. It returns whether the file was saved, plus a problem or notice text. The window then only copies fields in and out. The fuzz target and the keyring tests can run on `QCoreApplication` with no widgets.

Since I keep the raw bytes per key, a field whose text equals what was loaded is written back exactly as it was read. Only edited fields go through `to_stored`. Values longer than a display limit are not shown at all and stay in the file untouched. Reading is capped at a largest file size. A file over it, or one that exists but cannot be read, is never rewritten, because a rewrite would drop the keys I could not see. Saving still reports that as a problem, unless nothing was changed, in which case leaving it alone loses nothing.

The password ordering changes. The file is written first, so a keyring that hangs never costs the other settings. A newly typed password never goes into the file. An old clear password stays in the file until the keyring confirms it holds the password. Then I rewrite the file with `pwd` emptied, and if that second write fails I say so. Clearing the field removes the clear password at once. If the keyring did not answer at start, the operator hears that once at load and not again at save. If it answered then but fails now, save gives a notice instead.

Writing needs care on Unix. When run under sudo, `QSaveFile` would create a root-owned file. So I take the old file's owner, group and mode and apply them to the new file descriptor before writing. If `fchown` fails, I fall back to rewriting in place. I refuse a file whose owner write bit is clear, and one the process may not write. A missing directory is created private to its owner, and under root it is chowned to the owner of its parent; a new file gets mode 0600. I also need to replace `std::string` handling with `QByteArray`, which rewrites the line-break cut in `to_stored` without moving where it cuts.

Tests should pin down several things. Load, save unchanged, and load again must give the same values and the same stored bytes. Edited values must come back cut at a line break or zero byte. Other sections and keys must survive. A typed password must never reach the file. A file kept as is must never be rewritten. The keyring tests also need the save to work while `QCoreApplication::quit` is pending and after `exec` returns.